Recording the run's sound to a WAV file is unreliable when anything goes wrong. Write errors such as a full disk are ignored, so a cut-off or empty file can be left where the user asked for it, possibly over a good earlier recording. The run still ends with the show's own exit status. Pointing the output at a pipe or device also breaks: the final header is written a second time into the stream. The recording should either arrive complete or leave the destination untouched. Any failure should be reported and should make the run exit with status 1.

Today `WavWriter` opens the path directly with `fopen` and writes a header with a zero length. It then appends samples with unchecked `fwrite` calls. In `finish` it seeks to the start, writes the header again with the real frame count, and closes the file. Besides a failing `fopen`, the only error it notices is a failing `fclose`, which prints a line to stderr and nothing more. Every other failure is silent: a short write, or a `fseek` that fails because the target is a pipe or a device. A failed seek is worse than silent, because `writeHeader` goes ahead and writes the 44-byte header onto the end of the stream. So a full disk gives a truncated file at the final path, and streaming to a pipe gives a corrupt one.

The raw video sink has the same need and is moving to a shared output-file helper. I'll use that helper here instead of adding more checks around `FILE*`. For a regular file it writes aside and renames over the destination only on `commit`, and it can still write straight into a device. It records the errno of a failed write, and `discard` drops whatever was written so far. Fixing `fwrite` return values alone would still leave partial files at the destination, so the helper is the better choice.

Failures go through one `fail(reason)` method. It discards the output and calls `reportOutputFailure` with the path and reason. The run entry point then turns any reported failure into exit status 1 after `completeRunOutputs`. Writes go through `put`, which does nothing once the file is closed and calls `fail` with `strerror(file_.failure())` when a write fails. That lets me drop the separate `failed_` flag. The constructor writes the zero-length header once. `finish` rewrites the header only if the output is aside and `seek(0)` succeeds. A device or pipe keeps the first header, which is the best a stream can carry. The old `writeHeader`, with its seek to the end, goes away.

Edge cases come next. `padTo` must stop once a write has failed, so its loop also checks `isOpen()`; otherwise it would keep spinning over a discarded file. `write` and `finish` return early when the file is not open. The destructor still calls `finish(frames_)` only while the file is open. `finish` commits only if nothing failed during padding or the header rewrite, and a failed commit is reported in the same way. The path is kept in `path_` so messages can name it.

Tests should pin down four cases. A normal run produces a WAV whose header length matches the frames written, including padded silence. A write failure, for example onto a device that is always full, makes the run exit with 1 and prints a "cannot write the sound file" message. A failure leaves no partial file and does not replace an existing file at the path. Writing to a pipe yields exactly one header followed by the samples. I should also probably check that the other run outputs report through the same mechanism.